The load test's summary line "reconnections after the server closed one" is not counted directly. It is worked out by subtracting the number of hostile connections from a running total. If the initial opens don't line up one-for-one with that total, the figure is wrong and can even go negative. The report should show exactly how many times a slow connection had to be reopened because the server closed it.

Right now each Hostile keeps a `reconnects` counter, and the summary prints the summed `reconnects` minus `hostile.size()`. That only works if every hostile connection added exactly one to the counter for its first open. I want `reconnects` to mean only reopens after the server closed the socket, so the summary can print the sum as it is. I'll note that meaning in a comment on the field. The code that bumps the counter, probably in `Open` or in the hostile loop, still needs a look so that the first `Open(port)` after building the vector isn't counted. Otherwise the printed number is off by `hostile.size()` in the other direction.

While I'm in the struct, `source` and `kind` have no initializers, and the vector is built with brace initialization that fills only the first two members and relies on the defaults for the rest. I'll give `source` and `kind` defaults of 0 and build each element by setting `source` and `kind` by name. This keeps the same values: five source addresses starting at 0x7F000002 and kind cycling every five. It also removes any dependence on field order. To check the change, a run with no server-side closes should report zero reconnections, not a negative or inflated number. Each forced close should add exactly one.